Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, an include is out of order, and an empty anonymous namespace is spread over three lines. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get buried in whitespace churn. I want the code brought back into line with the formatter, with no change in behaviour and no test assertions altered, so that a formatting check comes out clean again.

In this test file, three statements are too long for the column limit. Two are the `EXPECT_EQ(StepAllowed(...), ...)` assertions in the step rule tests, and one is the `ASSERT_TRUE(StepAllowed(...))` in the step history test whose message says the step rule alone would let the path into the start. The first and the third carry their streamed message on the same line. Going the other way, the `SamePicture` check with `Mask::Ignoring` and the two 7x7 rectangles is split across two lines although it fits on one. The other files have the same two kinds of problem. The condition in `PlayKey` is too long, the declarations of `StepAllowed` and `PassesStraightThrough` break in the wrong place, and some PNG and SHA test lines are too wide. A `<chrono>` include sits before `<cerrno>`, and a trailing comment is padded out of alignment.

I could rewrap these lines by hand. The cleaner choice is to run the project's formatter and accept what it produces. Hand edits would drift again, and the point is that the formatter and the source agree. So the `<< c.name` style messages move to continuation lines, and the long `StepAllowed` calls break after an argument and keep the expected value aligned. Lines that now fit are joined. In the `if (c.protect)` case the formatter moves the body onto its own line and still wraps inside it, and I keep that as it is.

One edge worth a look is the empty `namespace { }` in the harness file. The formatter collapses it to a single line. It is probably a leftover and could simply be deleted. I keep this work to formatting only, though, and leave removing it for a separate change. Everything is whitespace and line breaks, plus the one include moving to sorted order, which does not depend on anything else. No identifiers, literals or expected values change.

No new test is needed. The existing suite must still build and pass unchanged, because every assertion keeps its arguments and messages. The thing to confirm is that the formatter run in check mode reports nothing across all the files touched.